The sell-specific-shares pick dialog and its number-of-shares prompt reach their controls through private lookups by raw form and control name strings. Every access repeats the form name, so a control can silently be looked up on the wrong form. Entry fields such as the share count and the sale date are also read and written as captions, like labels, rather than as edited text. This code should address controls through the typed form descriptions the rest of the forms layer now offers, and treat entry fields as text. Dialog behaviour must stay the same.

Right now the pick code keeps three small helpers, pickControl, promptControl and saleControl. Each wraps Forms::Control with a QLatin1String form name from dlgSellSpecificForm, dlgNumSharesForm or dlgSellSharesForm, plus a control name, and returns a QObject*. Callers then set properties on that object or pass it to Forms::SetCaption or Forms::Caption. The grid helpers showList, selectedRow and selectRow take a bare const char* and always resolve it on the pick form. Form-level calls such as Load, ShowModal, Unload and IsLoaded wrap the form name in QLatin1String at each call site.

This matters because nothing ties a control name to its form. Any const char* can reach pickControl, whether or not it names a pick-form control, and the mistake only shows up at run time as a failed lookup. The second issue is meaning. DblNumShares on the prompt and on the sale dialog, and dtDate on the sale dialog, are entry fields, yet the code reads and writes them through Caption and SetCaption as if they were labels. I want labels and panels to stay captions and entry fields to go through Text and SetText.

My plan is to drop the three helpers and pass the generated descriptors straight to the Forms functions. P::pnlSharesLeft, N::lblNote, S::dtDate and the rest carry their own form, and P::form, N::form and S::form name the forms themselves, so the QLatin1String wrapping goes away. The grid helpers take a Forms::Plain descriptor and use Forms::SetProperty and Forms::Property for "rows" and "row", because a grid has no caption or text of its own. I add the alias S for dlgSellSharesForm to match P and N. I could instead keep the helpers and just change their bodies, but they would still accept any string for any form, which is the very gap I want closed. Handing over typed descriptors lets the forms layer own the lookup, and each call site then shows which form it touches.

Some cases need care. askNumShares used the QObject* that Load returned to set the prompt's own caption. I now call Load for its effect only and set the title with Forms::SetCaption(N::form, mode), so the descriptor-based SetCaption has to accept a form as well as a control. That still needs a look. The old hidePick and NumShares_OK/NumShares_Cancel hid a form via Forms::SetVisible(Forms::Load(...), false), which loaded the form if it was not already loaded. The new SetVisible(P::form, false) or SetVisible(N::form, false) must behave the same, or at least not fail on an unloaded form. I need to confirm that in the forms layer. saleDate still guards on IsLoaded(S::form) before it reads dtDate, so a missing sale dialog still gives an empty QDate. I also have to check that Text on those entry fields returns the same string Caption did, so that ReadShares and readDate parse it as before.

Outside this code, the descriptor overloads of Control-free SetCaption, Caption, Text, SetText, SetProperty, Property, SetVisible, Load, Unload, ShowModal and IsLoaded must exist. The generated form namespaces must also expose typed descriptors rather than plain strings. Any other code that uses these form namespaces as const char* needs the same switch.

Tests should check four things. The prompt returns the typed share count on OK. Cancel writes SharesText(0) back and yields 0. The pick grids receive one row per entry and none when the list is flagged empty. The pick's security panel mirrors the sale dialog's, and the sale date limits the blocks offered when the sale dialog is loaded but not otherwise.